When a table is printed, the column heads ("#", "Sample", "Kind", "Low", and the rest) appear on no page, only the rows do. A printout that runs past one page is hard to read without them. The printout should show the column heads at the top of every page, above the rows. Each page should still hold 36 rows, and the heads must be back in their window once printing finishes.

At present MakePrintoutLayout builds layout 1100 as a page 36 rows tall, and its one placeholder, pane 1, fills the whole page and takes the table view. The heads sit in the window just above the grid, which begins kHeadsHeight below the window's top, but the printout has no place for them. I am giving the page a second placeholder, pane 2, that is kHeadsHeight tall at the top. Placeholder 1 moves down by that amount and keeps the height of 36 rows, so the page becomes kHeadsHeight plus the rows. For the sum and the pane rectangle to be SInt16 values like kRowHeight, kHeadsHeight changes type from SInt32 to SInt16. It is probably still used elsewhere in this file, so I need to check that those uses still compile.

Other code has to change too. DoPrint installs the heads pane into placeholder 2, and it does this only if that placeholder exists. LPrintout scrolls every occupant by its placeholder's height per page, so without a change the heads would be scrolled away after page one. An occupant whose image fits its frame should stay at 0 instead. The test adds rows until the table has 40, then expects two printed pages, each head drawn twice, "40" drawn once, and the heads back under the window.